The contact book has no general way to read rows in bulk. The contact list and the snapshot each run their own SQL against the contacts table, and the book's readListing hands back a listing type that the store layer has to know about. Because of this, reading stays tied to the store, and a read that meets a damaged page does not reliably reach the book. I want the book to be the one door for reading contacts. A caller should be able to ask for any chosen fields, over a row-id range, over every row, or for a single row, and find out how far the table reaches.

The list and the snapshot each read the table on their own. The listing keeps its own select of ten named columns plus a "rowid between" variant, and it gets its size from a min/max/page-count query. The snapshot runs "select * from zendrel" and takes its column names from the statement. In this test file, the listing's names come through book.readListing into a ContactListing. The file also holds two tests of the listing itself: one reads a large listing whole, in row-id order, and one sorts names with TextOrder. That is why it includes contact_listing.h and text_order.h.

The root problem is that the book is not the only reader. Any SQL that runs outside it can meet damage that the book never hears about. It also ties the listing and the sort order to the store layer. My plan is to give ContactBook a small reading surface. It will have a visitor over a range of row ids, a visitor over every row in no set order, a single-row read that reports whether the row exists, and an extent with lowest id, highest id and file bytes. Each visit hands over the row id and a span of string_views, one for each field asked. The listing and the snapshot then move into a reading layer and build on it. I could keep readListing in the book and just relocate the SQL, but that leaves the store depending on the listing. Handing out raw Statements would let damage slip past the book again.

This file changes because of that. The listing tests leave it and probably go with the listing into the reading side. The contact_listing.h and text_order.h includes go too. listedNames now asks the book for the name field alone, over the full range up to std::numeric_limits<int64_t>::max(), which needs <limits>. I have to make sure the lower bound of 0 there is fine, since the rows it checks are added through the book and should have positive ids.

The new test needs to pin down the contract carefully. The fields asked come back in the order asked, not the table's order, and one field may be asked twice. I'll use addl_info, name, updated, home_no, name. A row added with only a name has Null in its other fields, and those must come back as empty cells. Both ends of a range belong to it, so reading from bob to carl gives both. A range that starts past the highest id gives nothing. INT64_MIN to INT64_MAX gives every row in id order.

The unordered full read can return rows in any order, so the test sorts before comparing. Asking for the name alone may be served from the name index, and the row ids must still be right in that case, so it gets its own check. The expected filled rows depend on what entry() stores, such as the "of NAME" values and the 2024-03-05 update date. I'll build them from that helper's pattern.

For readRow, an existing row calls the visitor with its id and the fields asked. Once bob is removed, readRow returns false and never calls the visitor. Finally, the extent's highest id is still carl after a middle row goes, which is what the listing relies on to size its reservation.